When the note text in the entry dialog is full and the user keeps typing somewhere in the middle, the cursor jumps to the front. Every further keystroke then lands at the start and pushes text off the end. Typing inside a full note should keep the cursor where the user is typing, and only the end should be cut off.

Right now textTestSize reads notizfeldText() and, if it is longer than kNotizLaenge, calls setPlainText with text.left(kNotizLaenge). setPlainText resets the cursor to position 0. So after the first overflow, the next keystrokes are inserted at the front, and each one trims a character from the end. To fix this I remember the cursor position before the reset and restore it afterwards with a QTextCursor, which needs the extra include. I clamp the position with qMin to kNotizLaenge, because a cursor at the very end of the overlong text would otherwise point past the end of the truncated text. I also return early when the text fits, which makes the normal path clearer.

The test should fill the field to the limit, put the cursor at 200 and type "XYZ". The result should be the first 200 characters, then XYZ, then the following part of the original text, cut to the limit. The cursor should end at 203. Placing the cursor by character position matches plain text even when the note contains line breaks.